A game save should put the save, its scripts' file and the player's file that lua_save writes into place together, or none of them. Today an open save group catches every atomic write made on the thread while it is open, even unrelated files in other folders. Only the save's own files, in its folder, should be held back; every other write should go on by itself.

At present an AtomicWriteGroup opened on a thread takes over every AtomicFileWriter::Commit on that thread and holds back the rename. The group is now reworked: a writer joins only when it is handed the group. The group's commit point is a note of the pending renames placed beside the files, so every member has to sit in one folder. SaveGame can hand the group to WriteArchiveFile directly. The file lua_save writes, however, goes through script-side code that does not know the group. So this file, which already resolves user paths, needs a scoped way to say "while lua_save runs, this group owns files in the save's folder", and a lookup that returns the group for a given full path.

I keep one static record holding the group and the save's mapped folder. A scope object sets it and restores the previous record on exit, so nesting unwinds correctly. The lookup compares plat::MapPath folders (up to the last '/') and returns the group only on a match, otherwise null. A path with no slash gives an empty folder. The record is a plain static, not per-thread, so I should check that saves only run on one thread. The script-side writers still have to call the lookup and pass the result to AtomicFileWriter. Tests should cover: a file beside the save joins, one elsewhere does not, nothing joins after the scope ends, and nested scopes restore.